Same-size blits between ordinary pixel formats, where only the format differs and there is no colour key, gamma, dither or diffusion, always go through the general float conversion. That path is slow for the most common transfers. I want these everyday conversions to run on a faster integer route. The output must stay byte-for-byte identical to what the float path produces today. Any transfer the fast route cannot handle should behave exactly as it does now.

Right now RegionBlit::Blit tries a fixed list of paths in order: BlitCopy, then BlitConvert, then BlitNone. It keeps the first one that succeeds and otherwise leaves result at E_FAIL. So every format change that BlitCopy declines lands in BlitConvert. I want a new BlitFastConvert step placed between copy and the general converter. Slotting it into that ordered table fits the existing fallback design better than special-casing inside BlitConvert. Each path already declines by returning E_FAIL. That lets the fast path stay narrow and bail out whenever it isn't sure.

The new method checks SameSize on the source and destination codecs. It then asks a detail::FastRowConverter, from pixel/fast_convert.h, to Prepare for the pair. Prepare is probably where the format pair gets matched and where colour key, gamma, dither and diffusion get refused; I still need to confirm that in that header. If both checks pass, the method walks every slice up to dst.depth and every row up to dst.height, calling ConvertRow on RowAddress pointers for dst.width pixels.

Tests should compare the fast path's output against BlitConvert, byte for byte, for each supported pair. They need to cover odd widths, multiple slices and padded pitches. They should also confirm that keyed, gamma and dithered blits, and blits of different sizes, still reach the old path unchanged.